Reading a large compressed MRT dump is slow because decompression and parsing share one thread, even on a machine with spare cores. Both tools, aspaths and asdegree, should be able to use more cores, by default every core the process is allowed to run on. The user should also be able to set the number of threads, including one, for shared or limited machines. The output, the messages and the exit status must not depend on that number, and a bad value should give a clear usage error.

Today `run` parses -4, -6, -q, --stats, --files0-from and the selection options, then goes through the operands. Nothing lets the user ask for more threads. Reading a compressed file happens in line with parsing, so a multi-core machine sits mostly idle. The input layer probably can already decompress on a thread of its own, behind `setInputThreads`, but nothing sets it from the command line. I add -j / --threads=N to the getopt string and the long option table, parse the value with a shared `threadsValue` helper, and call `setInputThreads` once after option parsing and before any operand is opened.

For the default I use a new `usableCores` helper and not `std::thread::hardware_concurrency` directly. Under taskset or a container the affinity mask can be far smaller than the machine, and counting every core would oversubscribe. It reads `sched_getaffinity` where glibc supports it, falls back to `hardware_concurrency`, and returns at least 1. An explicit 0 means the same as the default. `threadsValue` rejects signs, an empty string, trailing junk, overflow and anything above 1024, so a typo does not start thousands of threads. asdegree needs the same option, help text and call, so both tools stay consistent.

The promise in the help text is that the output is the same for every N. The test should pin that down: take a dump repeated many times, compress it with gzip, bzip2, xz and zstd, and add a truncated gzip file. For each file and each tool, compare stdout, stderr and status at -j 1 with the results at 2, 3, 8 and 0. The damaged case matters most, because the error message and the routes before it must not change when decompression runs ahead.